The polynomial tests cover small pieces such as integer powers, but nothing checks that the matrix operations used for least-squares fitting work end to end. I want a test that builds the normal equations from sample points of a known quadratic on a normalised interval, solves them through the matrix routines, and confirms three things: the original coefficients come back, the fitted polynomial evaluates correctly, and the residual of the system is essentially zero. This guards against regressions in inversion, products or normalisation that would quietly spoil fits.

The test file already exercises PowInt against a table of cases. CPolynom, CMatrix, MatrixProduct, MatrixDifference and Inverse exist, but no test here ties them together. A fit is where a bug in inversion, index conventions (the matrices use 1-based Get and Set) or the mapping of x onto t = (2x − a − b)/(b − a) would show up. So I am adding a scenario test instead of isolated unit checks.

I pick 3 + 2t − 0.5t² and sample x at 0, 10, …, 100 over [0, 100]. That gives eleven points, and t spans −1 to 1, which keeps the normal matrix well conditioned. I zero both matrices explicitly because I don't want to rely on CMatrix initialising its storage, which still needs a look. I accumulate Σ t^(j+k−2) and Σ y·t^(j−1). I solve with Inverse followed by MatrixProduct rather than a dedicated solver, because the point is to exercise those operations.

The data are exact, so the coefficients should match to within 1e-12. I convert to double for EXPECT_NEAR. I also set fit.a and fit.b and check Value(25). That checks the normalisation inside CPolynom: x = 25 maps to t = −0.5, so the expected value is 3 − 1 − 0.125. This assumes Value applies the same mapping as the test, which is worth confirming. Finally, I compute normal·c − right with MatrixDifference and require each entry to be near zero, and I assert the row count is 3 before indexing.